Today, an owner's wait never picks up cloud messages: its cloud pass always finds nothing. Completing a cloud message also only mimics the cloud mutations' answer instead of reaching the service. The bus should really deliver cloud messages alongside local ones and carry their renew, ack, release and activity completion through to the service. Until it does, cloud delivery is effectively absent.

The header comment says this build has no notification intake or cloud mutations. A wait's cloud pass therefore returns nothing, and completing a cloud message just answers the way the cloud mutations would. Local messages work through the store, but nothing ever leases a cloud notification or reports a claim outcome back to the service. The fix is to wire in the real intake and mutations, keeping dispatch's answer signatures unchanged. An owner's wait interleaves cloud passes with its local checks. Each pass leases a notification from the service into the store and waits on the wake socket when the client offers one; when it doesn't, I expect the pass to fall back to polling.

Receiving a cloud message needs the daemon's live lease on it and its private metadata. A message without the metadata is quarantined. A bot task whose target changed is given back and quarantined. Renew, ack, release and activity completion of a cloud message go through the claim-operation journal, so retries stay idempotent. Activity completion pairs the ack with the handling publication under a single operation id. Tests should pin down four things: quarantine on missing metadata, the give-back when a target changes, that a completion's ack and publication share one operation id, and that a wait without a wake socket still returns cloud messages. The header comment needs rewriting to describe this behaviour.